The "Alterar login", "Realizar Backup" and "Restaurar Backup" menu entries are still marked "(off)" and do nothing when chosen. Users need to change their login and to make and restore backups from the menu. Those three entries should be enabled and actually start their flows.

The projected menu list kMenuProjetado labels mnuadmlogin, mnufazerback and mnurestback with the "(off)" suffix. That suffix probably marks an entry as not implemented, so those commands are inert. The test entradasIniciamOsFluxosDaCategoria relies on this: with the "etiqueta" button active, it runs mnuhtmltel and mnufazerback and then asserts that fluxos and dlg.chamadas both stay empty, which treats backup as an entry that does nothing.

Once the backup and login flows are wired up, I drop "(off)" from the three labels. I keep the hierarchy levels and ids unchanged so anything looking them up by id keeps working. The test can no longer expect mnufazerback to be silent, so I take it out of that "does nothing" check and leave mnuhtmltel, which is still off. The new flows themselves need handlers elsewhere, which I still need to confirm exist. A test should pin down that each of the three commands now starts its flow or dialog, and that off entries still do nothing.